The high-density scale test claims that, away from the caption, every device pixel at any device pixel ratio equals its logical pixel at 1x. But it never gives the button a backdrop, so whatever Transparent shows behind the button is a plain surface. An enlargement that smooths or misaligns the backdrop would pass unnoticed. The test should also set a varied-colour backdrop and hold it to the same nearest-neighbour rule as pictures. The header comment should say so, so that transparent buttons on high-DPI screens are covered too.

Today `patchwork()` builds a fixed 6 x 6 RGB32 image of distinct colours, paints its corner pixel silver (192,192,192) to act as the mask colour, and returns it wrapped as a Bitmap picture. The test sets that picture as `PictureNormal`, sets `MaskColor` to the same silver, and then compares each off-caption device pixel against the 1x drawing, for every type and pose. `Backdrop` is never set. So any backdrop that Transparent shows is uniform, and uniform content can't reveal interpolation or off-by-one errors when it is enlarged.

I want the same varied-colour generator for both the picture and a backdrop the size of the client area. That is 75 x 23 here, the fixture's size. So I'll make `patchwork` take a width and height and return a plain QImage. The mask-colour corner is specific to the picture, so it moves to the call site: the test sets pixel (0,0) to silver there and calls `makePicture(..., Picture::Bitmap)` itself. The backdrop is assigned straight from `patchwork(75, 23)`. Keeping one generator avoids a second near-identical helper.

One thing to watch: the colour formula wraps at larger coordinates. For x or y past 6 the channel values exceed 255, and for x past 6 the blue term goes negative. I need to check how `qRgb` handles that. It probably still gives deterministic, varied colours, and that is all the test needs, because it compares 1x against higher ratios rather than fixed values. If the scaling path smooths the backdrop, new colours will appear and the existing per-pixel check will catch them. The header comment needs updating to say the backdrop is enlarged by nearest neighbour too. Whether this only exposes a gap or also needs a fix in the device-grid backdrop code depends on how that code scales `Backdrop`. I still need to check that.